With auto-portrait on, every landscape picture that is imported or photographed gets an upright JPEG copy written next to it (".tesimg"), and the page refers to that copy. For JPEG, BMP and PNG pictures this costs a full decode and re-encode, re-compresses JPEG data, and leaves extra files beside the user's pictures. These pages should stay on the original file and still come out portrait, both in the thumbnail and in the generated PDF. Only formats the PDF cannot draw should still need a copy.

At present PlaceJpeg reads the EXIF orientation through JpegOrientation, swaps width and height when SwapsSides says so, fits the picture to the page, and draws it through the matrix in Draw. The JPEG bytes are never changed. PlaceRaster prepares the pixels with PrepareRaster. Neither of them has any way to rotate a picture further. That is why the page factory has to make a portrait copy of every landscape file.

The page will now carry a turnCcw flag, so the PDF builder must honour it. I am adding a defaulted bool turnCcw to PlaceJpeg, PlaceRaster(path) and PlacePicture, and PlacePicture passes it through for the JPEG, BMP and PNG cases. The default keeps the existing callers unchanged.

For a JPEG I compose the quarter turn with the stored orientation using OrientationTurnedCcw. The existing SwapsSides and Draw logic then places the picture by its turned size, and the embedded bytes stay untouched. That is the whole point: no re-encode.

For BMP and PNG the pixels are decoded anyway, so I pass turnCcw into PrepareRaster and rotate them there. That needs a look at PrepareRaster's signature. The PlaceRaster overload that takes CRasterPixels stays as it is, because its pixels are already prepared. Callers who prepare pixels on other threads must therefore pass the turn themselves, which I should check.

Tests should pin down a few cases. First, a landscape JPEG with orientation 1 and with turnCcw comes out portrait and fitted. Second, combining the flag with a stored orientation such as 6 or 8 gives the right net rotation; getting the composition direction wrong would flip the picture upside down. Third, a PNG page with turnCcw is drawn with its sides swapped. Finally, with the flag left false the output is the same as before, and an empty path still gives a blank page.